The glTF importer rejects malformed animation and accessor properties by name and writes nothing. Texture-related data does not seem to get the same treatment, or at least it is not pinned down by a test. That covers image URIs, texture sources, sampler wrap modes, material factors, normal-texture scale, and the offset in KHR_texture_transform. A badly typed value there should fail the import with a message that names the element and the property, such as the material index and its name. No output should be written. Users then know exactly what to fix in their file.

The test WrongPropertiesFailByNameAndWriteNothing builds a good glTF, confirms that it imports with exit code 0, and then applies string replacements one at a time. Each broken file must fail with a specific message and leave no output. Today the cases cover animation channels, samplers, and accessors only. Nothing exercises images, textures, texture samplers, or materials. I want the importer to reject malformed values in those areas with the same naming style: "image 0: uri must be a string", "texture 0: source must be an index", "sampler 0: wrapS must be a whole number". Materials should be identified as material 0 "Mat", and nested paths such as normalTexture.scale and normalTexture.extensions.KHR_texture_transform.offset should be spelled out in full.

First I add those sections to the good fixture through g.more: one image, one texture that points at sampler 0, a sampler with wrapS 33071, and a material named Mat. The material has an emissiveFactor and a normalTexture with a scale and a transform offset. The good import must still succeed, which shows the valid shapes are accepted. Each new case replaces one value with a malformed one. A string replaces a number, -1 replaces an index, a bare number replaces the three-element array, and a one-element array replaces the two-element offset. The replacement keys must each be unique substrings, or the wrong spot gets changed. "[0,0]" and "\"source\":0" probably appear only once, but I need to check the rest of the fixture to be sure.

The importer's validation probably needs to grow to produce exactly these messages, including the plural "numbers" and the correct array lengths. I still need to look at how the importer builds its element labels, so the material name appears in quotes the way the tests expect.